Spectral frame modules take and send frames through two overlapping sets of helpers. The curve modules use one pair and the frame modules use `frames::sendBins`. This makes the code harder to read and maintain. Every module should go through one shared set of frame input/output helpers with consistent names.

Right now this time-envelope module reads its input with `curve_modules::takeFrame(frameIn, buffer)`. It gets back a bin count, returns early when the count is 0, derives `n = 2 * (bins - 1)`, and applies the envelope over `length + 2` entries. It then emits through `curve_modules::sendFrame`. Other modules (the recorder, the averaging and delay modules, the peak shifter) call `frames::sendBins` instead. So the same job goes by two names across two namespaces. I want one home in `frames`. The version that returns a bin count becomes `takeFrameBins`, so it isn't confused with the existing `frames::takeFrame`. `sendBins` is renamed to `sendFrame` so the send side matches what the curve modules already call it.

Here the change is only a switch of namespace and name. The early return on 0, the `n` computation, and the span lengths passed to `applyTimeEnvelope` and the send stay exactly as they are. The warp, compressor and peak-shift modules, and the `using` declarations in the recorder and delay files, need the same renames. The old `curve_modules` helpers can probably go once no callers remain, but that needs a check. A test should confirm that bin counts, the zero-bins early return, and the sent span lengths are unchanged.